The simulated desktop's process-and-time source file has grown into a catch-all. Besides starting programs with CreateProcessA and letting time pass so pending windows appear, it also holds the top-level and child window lookup (FindWindowExA), the case-insensitive class-name comparison that lookup depends on, and the conversion of UTF-16 text into the desktop's ANSI code page. A reader looking for window lookups or text conversion will not think to look there. Each of these pieces should live with the code it belongs to, and behaviour must not change.

Right now this file starts with a comment saying it covers programs the desktop starts, the passing of time, top-level window lookups and UTF-16 texts. It contains the helper ProgramOf, Sleep, which shows the pending windows that have come due and then calls onSleep, and FindWindowExA. It also has WideToAnsi and the anonymous helper SameClass. FindWindowExA walks either the parent's children or topLevel_. It starts after childAfter if one is given and returns 0 if that handle is not in the list. It matches class names without regard to case through SameClass and compares window names after Utf8ToAnsi. WideToAnsi copies ASCII straight through. Every other character is converted one at a time with Convert from UTF-16LE, and a high surrogate takes its following unit along with it. Anything the code page can't represent becomes '?'.

None of that is broken. It is simply in the wrong place. FindWindowExA belongs with the window code that already has Find, GetWindowThreadProcessId and HitTest, and SameClass has no other user, so it goes along with it. WideToAnsi is a sibling of Utf8ToAnsi, since both convert text into codePage_, so it belongs next to that function. I am moving the bodies unchanged rather than rewriting them. A rewrite would risk changing the '?' substitution or how lone surrogates are handled, which is what callers rely on. I am also not making SameClass a shared utility, because only the lookup uses it.

Once they are gone, this file no longer needs <cctype> or sim_text.h. The window file picks up <cctype> for std::tolower. I am adding <iterator> here, probably for whatever remains around ProgramOf or Sleep; I should check that against the rest of the file before dropping or keeping anything else. The header comment gets narrowed to describe CreateProcessA and Sleep only. I also need to confirm that nothing else in this file was relying on sim_text.h, and that the receiving files already include what Convert needs.

Since behaviour is meant to stay the same, the existing tests should pass untouched. If none exist, the tests worth having are these. FindWindowExA with a differently-cased class name still finds the window. A childAfter that isn't in the list returns 0. An unknown parent returns 0. For WideToAnsi, a character outside the code page in the middle of a string becomes a single '?' and leaves the neighbouring characters intact, and a surrogate pair yields one character rather than two.